The key-assignment page needs a filter box and ways to export and import assignments, and the list has to follow when another program rewrites the key file. Today the list gives no way to tell that it has changed. Any holder of an entry can also modify it quietly. The keyboard matcher reads the live list on every chord and keeps pointers into it, so changing the list while keys are held can leave it using entries that no longer exist. A reload must also keep the current assignments when the file is replaced with something that holds no assignment lines.

`TKeyManager::Get` is a const method but hands out a mutable `TKeyInfo*`, so any code holding the manager read-only can still change entries. Nothing records that the list changed. `Add`, `Remove`, `Clear` and the loading path through `AddFromItems` all modify `items_` without leaving a trace. The dispatcher depends on this: `BeginChord` scans the entries until it finds one with a scope, and `MatchAssignments` stores `candidates_` as pointers into `items_`. Once import, filtering edits or a reload start replacing entries during a chord, those pointers can dangle. To make the list safe to change, the dispatcher has to notice changes and stop pointing into the manager's own storage.

I'm adding a monotonically increasing revision instead of a change callback. It is pull-based, it costs one integer, and the dispatcher can compare it and take its own copy when it differs. `Get` becomes truly const. Writing goes through `Edit`, which bumps the revision whenever it returns an entry, even if the caller then changes nothing. That is conservative, but it is never stale. `Clear`, `Add`, the new `AddCopy` (for import from another list) and `AddFromItems` each bump it. `Remove` bumps only when the pointer is actually found. An unknown pointer stays a no-op. Every caller that currently writes through `Get`'s result will fail to compile, and each one needs switching to `Edit`. The key page will probably need that.

`ReloadFromBytes` should share behaviour with the other data lists, so I'm delegating to `ReloadHoldingEntries` through data_files.h. I still need to confirm that helper fits this manager. Tests should pin down several things. The revision rises on every mutation, including `Edit` and `AddCopy`. A failed `Remove` leaves it unchanged. A reload whose bytes contain no assignment line returns false and keeps the entries. A valid reload replaces them and changes the revision.